A large progressive JPEG with full colour detail can use far more memory while it is read than its pixel count suggests. A 40-megapixel file that is within the size limits can take around 400 MB at once. The picture loader should refuse such a file at full size, and refuse it early, before its scans are read. It should give a clear Indonesian error that tells the user to re-save the picture as an ordinary JPEG or make it smaller. The same file should still load into a small photo box, such as a card photo. Ordinary JPEGs at the limits must keep loading.

The JPEG path in the decoder reads every scan of a progressive file inside jpeg_start_decompress. Before that it only checks pixel size and scan counts. For a file that must be read whole, libjpeg keeps 64 two-byte coefficients for every 8 by 8 block of each component, and the decoded picture sits beside them. With full chroma at 6000 by 6666, that comes to roughly 400 MB. With the usual halved chroma it is about 280 MB. So I am adding a decode-bytes budget to Limits and a new reason, Memory, to Refusal. After jpeg_calc_output_dimensions I compute the coefficient bytes, padded to whole sampling units, and add output width times height times 4. If the total is over the budget, I refuse with ValueOverflow before any scan is read. I check after the scale is chosen rather than at header time, because a scaled output needs less picture memory and so a card box can still fit. Baseline files decoded row by row count zero coefficients.

A new status has to reach the callers. PictureFile gains TooMuchMemory, and readPictureFile maps Refusal::Memory to it. There is a new message, tooMuchMemoryMessage, and LoadPictureFile throws kErrInvalidPicture with that text.

The test should pin down the actual memory peak, not just the status. Using the PeakHeap helper, and skipping when the heap can't be measured, I read gradient JPEGs of 6000 by 6666 under four conditions. Progressive with full colour at full size must be refused and stay under the 400 MB bound. The same file into a 300 by 400 box must load and take at least one and a half pictures' worth. Progressive with halved colour, and baseline with full colour, must both load at full size. The lower bound in each case that loads proves the measurement really saw the allocation. For the refused case I also check the error LoadPictureFile raises.